The source layout is inconsistent. Trailing comments on member declarations are padded to arbitrary columns that differ from block to block. Some long enums and one-line function bodies run past a comfortable width. Template headers are also split in different ways. The whole codebase should follow a single automatic formatting style, so reviews show real changes and not whitespace noise, and so contributors stop hand-aligning comments.

In this header, the supplier picker's widget members (Panel1, Panel7, Button1, Button2, Button3, Button6, the Edit1–Edit6 line edits, Panel2) carry trailing comments with the Czech captions of their controls. The comments are pushed out to a hand-chosen column well past the longest declaration. Other headers use other columns, and one struct (DocumentHeader's Limit enum) packs all its enumerators onto two long lines. Nothing checks this, so every editor drifts. I want to adopt a formatter configuration and apply it across the tree in one pass. Fixing only the file in front of me would leave the rest inconsistent, and the next automatic run would touch them anyway.

The style I'm settling on puts aligned trailing comments one space after the longest declaration in a consecutive block. It breaks over-long enums one enumerator per line and expands one-line function bodies that exceed the limit. It also joins short template headers onto the declaration line. The change here is purely whitespace. Declarations, order and comment text stay identical, including the Czech characters, which must survive byte-for-byte in UTF-8. No test can pin formatting semantically. The check is that the build and the existing window tests still pass unchanged, and that re-running the formatter produces no further edits.